Synthesised speech keeps its samples in memory but takes no share of the game's memory budget, as sound files and fonts do. Speech should count against that budget, and speech past it should be refused with the budget's reason rather than a generic failure.

Today Speech::setText synthesises PCM, drops the result if it is all silence, and then converts each short sample into two floats in a SampleBuffer. None of that memory is counted. SoundController::addSpeech reports any failure with a fixed "could not be made". I want setText to take a Util::MemoryBudget and reserve 2 * pcm.size() * sizeof(float) into samples.share before it reserves the stereo vector. That way the share lives as long as the buffer and is freed with it. Taking the share before the allocation means a refused request never allocates the stereo vector.

To carry the reason out, Speech keeps an m_loadError. It starts as "could not be made", so earlier failures such as silence or a synthesiser error still read the same. A refused take overwrites it with the budget's own text, and it is cleared on success. addSpeech then copies pSource->loadError(). A test should check three things. After adding speech, held() grows by exactly frameCount * 2 * sizeof(float). When the budget is one byte short, the speech is refused with "past the 192 MiB the game holds from its files in all". And after that refusal, held() is unchanged and no entry is left behind.